In the due-dates screen, some vehicle names lose their last letters to "…" even though the Véhicule column is meant to be sized to fit every distinct name. "Mercedes-Benz Sprinter" and similar names are affected. The same can happen in the Objet column. On the smallest screen, the longest Détail text next to a long urgency and a long vehicle name also gets cut. Users should read every name and detail whole, and hovering a detail cell should show its full text. Truncated names and reasons make the list hard to trust.

fitToDistinctTexts collects the distinct texts of a column. It starts from the header's size hint and widens the section to the largest advance plus a margin. The margin is twice the focus-frame margin plus one, and one more pixel when the grid is shown. The advance comes from QFontMetrics, which returns an integer. The true advance of a text usually has a fraction of a pixel, and when that is rounded down the cell ends up a hair too narrow. The delegate then elides the last letter. So the width rule is right in principle; the measurement is what is too coarse.

I'll measure with QFontMetricsF and take the ceiling of each advance before adding the margin. That way the section is never narrower than the drawn text. Adding a fixed extra pixel everywhere would also work, but it would hide the cause, and rounding up states exactly what is needed. I need cmath for the ceiling.

For the detail column, I'll set the existing column-spec option after the alignment so the full text is also given as the cell's tooltip. The screen's preferred size grows from 1100 to 1240 wide, still through kit::sizeScreen with the side panel. That way the longest detail, one ending in "kilométrage actuel inconnu", fits beside the widest urgency and vehicle name on the smallest screen. sizeScreen probably clamps the width to the screen, but that still needs a look.

A test should seed vehicles named "Mercedes-Benz Actros", "Renault Kangoo" and "Mercedes-Benz Sprinter". For each, it should check that elidedText for the Objet and Véhicule cells, given the column width minus grid line and margins, returns the text unchanged. A second test should combine the longest detail, an overdue urgency and a long name on the smallest screen, and check that the detail is shown whole and is also given as the tooltip.